When neither a direct open nor udisks2 can open a card, the user is given one generic "no access" message. It does not distinguish a card that is busy (mounted or held open) from a refused permission or from udisks2 being unavailable. Each case needs its own handling and advice.

Today PrivilegedOpener::open returns only an int descriptor, or -1 with a reason string. NoAccessText receives nothing but the device and that string. A caller therefore cannot tell whether udisks2 refused because the card is in use, refused on authorization, or could not be reached at all. I could match the string at each call site, but that spreads text parsing around. Instead, open should return a small answer struct: the descriptor, the service's words, a busy flag, and a noService flag. NoAccessText should take that struct.

udisks2 has no error name for "in use". It answers Failed with "Error opening device" and the system's EBUSY text, so the busy check belongs in UdisksOpener. Where the EBUSY text differs, the mount table can settle it. Busy only applies to exclusive writes. noService covers both a missing system bus and ServiceUnknown. The callers of open and of NoAccessText still need a look. Tests should pin busy for a used card opened for writing but not for reading, and noService when there is no bus.